The test file system that injects failures no longer meets the file system interface. The interface is gaining path queries, no-replace moves, recursive removal, permission copying, path-length checks and lock files. Tests also need to make a move or a removal fail at a chosen path, so they can exercise the code that handles those failures.

Today FaultyFileSystem wraps SystemFiles(). It can fail MakeFolders, Create, Write, Commit, Read and List when a path contains PathPart, and it passes everything else through. The FileSystem base class is gaining six pure virtual methods: KindOf, Move, RemoveAll, CopyPermissions, CheckPathLength and TryLock. Until they are overridden, this fake is abstract and the tests that instantiate it will not compile. The simplest fix is to forward each one to SystemFiles(), the same way List forwards when it is not hit.

Only Move and RemoveAll get new fault kinds, added to Operation as Move and Remove. Those are the steps where a half-finished result has to be cleaned up, so they are the ones a test probably wants to break. For Move, I match PathPart against the source path and not the destination, and I say so in a comment. Tests that check recovery should pin down three things: the Reason string comes back, a failed move leaves the source where it was, and a failed removal is reported rather than ignored. CheckPathLength stays const and forwards the same way.